The maintenance dialog is still tied to the MariaDB-specific connection and query classes, while the command-line tool is moving to the project's general database connection. The dialog should use that same general connection, so both front ends talk to the server the same way.

Right now the dialog owns a db::MariaConnection ZConnection1 and a db::MariaQuery ZQuery1 for its whole life, and it includes db/mariadb_connection.h directly. The CLI side (RunConnection, makeRunSession, databasesToRun, runPassesOn and the CLI tests) is switching to db::DatabaseConnection and db::DatabaseQuery from db/database_connection.h. If the dialog keeps naming the MariaDB classes, it hard-codes one backend and can drift from the CLI, for example when connection-level features like serverLocation() appear.

I only swap the include and the two member types. The member names stay as they are, and so does the comment about ownership and thread use. DatabaseConnection is probably an alias for, or a drop-in over, the MariaDB class. I still need to check that every call the dialog makes on ZConnection1 and ZQuery1 exists on the new types, and that nothing else in this file refers to the Maria names. The build is the main check. Existing dialog tests should still pass, since behaviour is not meant to change.